When the rig folder under a tracked car's body is turned, the tracks no longer run round the wheels. End pairs, return rollers and tracks turn with the folder, and the wheel table and track points come out of the car's side planes. After a reset, a folder turned since then can also carry the rig objects away from where the user left them. Turning the folder should leave the rig round the wheels, and moving it should still carry the rig along. A folder left where it was made should give exactly the same places as today.

Today BodyToRigFrame returns the full inverse of the frame object's matrix relative to the body, and ToRigFrame applies it unless it is the identity. BuildTrackWheelTable, AnimateTracks and the creation of end pairs use it to bring the hubs' rest positions into the frame object's local space. PlaceRigObject then writes positions and rotations straight into the children as relative values. For a moved folder this is fine. For a turned folder it puts everything in the folder's rotated axes. The track is built in planes at plus and minus x and keyed by z, so once those axes are turned away from the body's the track leaves the car's side planes and the wheels.

I want one set of rig coordinates: the frame object's origin with the body's axes. Body points only need the origin subtracted. Children's own positions need the frame's turn applied to read them, and its inverse applied to write them. Placing a child means composing the inverse turn with the wanted matrix, so the folder's turn is undone on every object in it. I will bundle origin, turn, inverse and a turned flag into a RigFrame value with FromBody, FromLocal, ToLocal, Place and Turn, and drop PlaceRigObject. Patching the old matrix would not work: it mixes translation and rotation, and every caller needs them applied differently. When the folder is not turned, Place keeps the old SetRelPos and SetRelRot path, and FromLocal and ToLocal return the input untouched. That keeps an untouched folder bit for bit the same.

The second part is the turn the objects were placed with. If the user turns the folder after a reset, the children's relative positions are still in the old turn. Reading them with the new turn would move the end pairs and rollers. So WheelRigState keeps the turn from the last reset plus a known flag. PlacedRigFrame uses that stored turn with the current origin, and ResetTrackRig reads positions through it, places through CurrentRigFrame, and then records the current turn. Before the first reset the flag is 0, and objects are taken as the frame stands now. InitWheelRigState probably has to zero the flag and set the matrix to identity, which still needs a look. The state may also be saved or copied somewhere, and that would need the new fields too.

Other callers need updating. BuildTrackWheelTable and AnimateTracks should take hubs through FromBody and object positions through FromLocal using the placed frame. CreateEndWheelPair and CreateReturnRollerPair build their frame from the folder and its parent and place through it. Any other user of PlaceRigObject, BodyToRigFrame or ToRigFrame has to be found and moved over. When the frame is not a direct child of the body, the matrix comes from the inverse of the body's global matrix times the frame's global matrix.

Tests should cover the following. A folder left as made gives identical positions. A moved folder shifts the whole rig with it. A turned folder keeps the tracks in the car's side planes round the wheels after reset and during animation. Turning the folder after a reset and resetting again keeps the end pairs and rollers where they were in rig coordinates. A first reset with no stored turn reads the objects as the frame now stands.